Under a sanitizer build, the test that runs the binary through setpriv with nss_wrapper preloaded fails before it gets to do anything. The sanitizer runtime rejects libc because nss_wrapper loads it with RTLD_DEEPBIND. The test should run cleanly under sanitizers as it does in a normal build.

The test fixture builds the child's environment by hand. It sets INVOCATION_ID and JOURNAL_STREAM, preloads nss_wrapper_ through LD_PRELOAD, points NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP at files under home_, and adds verify_asan_link_order=0 to any ASAN_OPTIONS it inherits. That option already handles the runtime's complaint that a library was loaded before it. There is a second problem, though. nss_wrapper opens libc with RTLD_DEEPBIND, and the sanitizer runtime refuses that. So the child still fails under a sanitizer build.

nss_wrapper reads NSS_WRAPPER_DISABLE_DEEPBIND, so I can set it to 1 in the same environment list. A short comment next to it should give the reason. I could set it only when asan is non-null, but that would miss sanitizer builds that inherit no ASAN_OPTIONS. The test doesn't depend on deep binding, so setting it every time seems fine. The ASAN_OPTIONS entry stays as it is. To check the fix, the existing test should pass in both a sanitized and a plain build.